NameCommands and BulkCommands each take the same seven grid collaborators (editor, grid, view, undo list, messages, busy indicator, text measure) plus their own dialogs. That makes construction long and easy to get in the wrong order. Each command class should take the shared grid context as one thing, along with its own dialogs.

Right now NameCommands' constructor takes TrackEditor, TrackGrid, GridViewPort, UndoList, Messages, NameDialogs, BusyIndicator and a const TextWidth. It stores each as a separate reference member. BulkCommands repeats the same list with BulkDialogs in place of NameDialogs. Every new command class would copy this again, and any new shared service would mean touching every constructor. I'll collect the seven shared references into a GridSession struct in tracklist/grid_session.h. Each class will hold a copy of it as session_, keep its own dialogs_ reference, and take (const GridSession&, dialogs) in its constructor. I prefer one struct over a base class or per-class getters because the commands only need plain access, and copying a bundle of references is cheap.

GridSession has to hold non-const references for everything but measure, so a copy made from a const session still refers to the same live objects. Every use becomes session_.grid and the like. The pattern members tagsPattern_ and namesPattern_ keep their defaults. Whatever builds these commands will probably need updating to build one session and pass it in. Tests should check that both commands still act on the same grid, undo list and busy indicator as before, and that status text and undo entries are unchanged.